The card's login is shared by every program on the token, so when another program logs out, this application loses the card login behind its own back. Key generation, key import and index writes then fail or drop our login even though the user never logged out. A key generation without the card's login has also damaged the card's key counter. Initialising the user PIN also assumes the SO is still logged in on the card after the unblock. A login made through this application should last until this application ends it, including after a PIN change, whatever other programs do in between.

Today `login` calls `VORN_DAL_Login` and records `slot.login`, but it keeps the PIN only for the SO, in `slot.soPin`, and only because `initPin` needs it for `VORN_DAL_UnlockPin`. Everything else trusts the card's state. The key-pair code asks `VORN_DAL_IsLogin` before generating or importing and, if the card says no, calls `dropLogin(slot, false)` and fails with `CKR_USER_NOT_LOGGED_IN`. The index write does the same check. So one `Logout` from another program on the same token ends our session's login. After the unblock, `initPin` writes the token info on the comment's assumption that the SO is still logged in on the card. Another program can log out in that gap too.

The cause is that the card has one login for all programs, while PKCS#11 gives each application its own. I want this application's login to be authoritative. I keep the PIN that passed verification for either role and log in to the card again with it whenever an operation needs the card's login. One helper, `ensureCardLogin(card, slot)` in a new `card_login.h`, does that, and `endLogin(slot)` clears the login and the kept PIN together. `dropLogin` now calls `endLogin`. With a single `slot.pin`, `soPin` goes away. I could instead keep refusing and dropping our login when the card says it is logged out. That is honest about the card, but it is the behaviour users hit, and it makes our login depend on other programs.

The raw `VORN_DAL_*` calls and their int codes are spread across this file and the others. I am moving them behind a `Card` object, opened with a `CardScope`, that answers a PIN check as a `PinCheck` with an outcome and tries left. `checkPin` then reads plainly. `Ok` resets the tries. `Wrong` records `triesLeft` and fails with `CKR_PIN_INCORRECT`. `Locked` marks the tries locked and fails with `CKR_PIN_LOCKED`. That replaces the old rule that a positive rc meant tries left and the two locked codes meant locked. `readTokenInfo`, `writeTokenInfo` and `refreshToken` take the `Card`, so they run inside the same access. In `initPin` I call `ensureCardLogin` right before `writeTokenInfo`. The other files need matching work: key generation and import call `ensureCardLogin` where `requireCardLogin` was, `requireWritableIndex` does too, and `refreshToken` reads through `refreshCardObjects(card, slot)`.

`setPin` is an edge case. The role comes from `slot.login`, which is `CKU_SO` or else `CKU_USER`, so with nobody logged in it changes the user PIN. The kept PIN should change only when this application is logged in as that role. Otherwise the next automatic login would use the old PIN and spend a try. The guard is therefore `slot.login == role`. In `login` the PIN is stored only after `checkPin` returns, so a wrong PIN never becomes the kept one. In `dropLogin`, the card logout with `logOutCard` stays best-effort and still swallows `CkError` for a token that is gone.

Whether `ensureCardLogin` should verify when the card already reports our role, and what it does with a wrong answer, still needs a look in that helper. If another program changed the PIN, the automatic login will fail. That must count against the tries and end our login, not retry.

Tests should log in, have a second card client log out, then generate a key pair, write an object and initialise the user PIN; each should succeed without a fresh `C_Login`. After `setPin` and another outside logout, the re-login must use the new PIN. Wrong PINs should report the tries left, a locked PIN should give `CKR_PIN_LOCKED`, and `C_Logout` should leave no PIN kept.